When the largest transformed distance lands exactly on the cell limit, the transformation should still treat the matrix as needing scaling. It should scale every value by limit / maximum (a factor of 1) and not skip that step. Skipping it can change how a value near a .5 boundary rounds. That edge is not pinned down today, so results could silently differ by one.

The neighbouring test, ANewMaximumEqualToTheLimitGetsTheForcedScalingBox, already covers a maximum equal to the limit. It only checks which messages come back and a small stored value, so it would not notice whether values are really divided and multiplied by the scale. When the maximum is exactly the limit, a shortcut that treats the factor of 1 as a no-op looks harmless, but it is not quite. An unscaled value of 1073741823.5 - 2^-34 rounds down, while the same value taken through division by 2147483646 and multiplication by it again becomes exactly 1073741823.5, which rounds to the even 1073741824. I still need to confirm that the scaling path in the transform code really runs in this case rather than short-circuiting.

I want a test that builds exactly this case. It uses a two-by-two matrix with CoverageDistance 1 and ScaleRequested false. Equation 1 has constant 1073741823.5 and coefficient -2^-34, applied to distance 1. Equation 3 has constant 2147483646 and coefficient 0, applied to distance 5, so that cell sits exactly at the limit. The test should expect both ShouldScale and MustScale, cell [1][2] equal to 1073741824, and cell [2][1] staying 2147483646.